The PNG writer is tested when it writes directly to a stream, but nothing checks what the image library's graphic classes write when a PNG or MNG graphic is saved through them. Those classes go through the platform stream adapter and may hold data before the image starts. We want coverage showing their saved bytes match the handler's file output, placed after whatever the stream already held.

Today the tests exercise the loader's SaveToStream directly, including a case with a non-seekable stream where the bytes must equal Save(bmp). The graphic classes take a different path. They save through the platform stream adapter, which is seekable, so the writer probably patches the IDAT length in place by seeking back. If that seek uses an absolute offset from the start of the stream instead of one relative to where writing began, a stream that already holds data would get its length patched at the wrong spot. A test that starts at position zero would not catch that, so I put four leading bytes ("lead") into a TMemoryStream before saving.

I build a kv::TFormatGraphic for both "PNG" and "MNG", named "T" plus the extension plus "Graphic", after kv::InitializeImageLibrary(). I allocate a 70x30 pf24bit bitmap, fill it with FillScreenshot, and save it into the stream. The test then checks that the stream equals the lead bytes followed by Save(bitmap, ext). This needs the LinearGraphic header. I should confirm that Save accepts an extension argument for MNG. SCOPED_TRACE keeps any failure tied to its format.